A report's expansion budget is a single pool of bytes, and text is charged as characters times the size of a wide character. Text and preview pictures therefore draw on the same allowance, so a few large pictures can starve text, or the reverse. The text limit also depends on the platform. Text should be limited by its own character count and pictures by their own byte total, each with its own sensible default. Separately, temporary files left beside output files by an interrupted write pile up forever. Once nothing can still be writing them, they should be cleaned up.

Today `ReportBudget` holds one `m_left`, 2 GiB by default. `spendText` turns characters into bytes by multiplying by `sizeof(wchar_t)`, so the same report gets a different text allowance on a platform with two-byte wide characters than on one with four-byte ones. Macro and group expansion also competes with picture decoding for the same pool. I'll give the budget two counters: characters for text, with a default of 128 Mi characters, and bytes for pictures, raised to 4 GiB. `spendText` then takes a `uint64_t` and charges only the character pool. Both pools refuse through one helper, so the error is logged once and `m_exhausted` still means the report fails, whichever pool runs dry. The message has to name both limits. The JPEG decode estimate gets a realistic overhead, a fixed part plus one growing with the width, so the bytes pool is charged honestly. A test should exhaust each pool alone and check that the other is untouched. It should also check that a refusal spends nothing and that the error is logged only once.

For temporaries, `createTemporaryBeside` should sweep the target's folder the first time it sees that folder. Remembering which folders were swept probably needs a set guarded by a mutex. Deleting everything that carries our marker would be wrong, because another process may be writing its own temporary right now. So a name only counts as stale when all of these hold. It must parse exactly as ".<name>.Varnox_Report_Tmp<pid>_<counter>_<stamp>", with bounded digit runs and a pid in range. `kill(pid, 0)` must fail with `ESRCH`, since `EPERM` means the process still lives. The entry must be a regular file by `lstat`, not a symlink. It must also be unchanged for over a day, which covers a pid that has been reused.

Tests should check that malformed names, live pids, recent files and symlinks are kept, and that only an old, orphaned regular file is removed.